The search for mistyped words is backed by near buckets that each language's index holds fully in memory. It should instead walk a small automaton of the keys, mapped only when first searched. Writing must fail cleanly rather than produce a broken table when a section's keys outgrow its fields.

Today `FormTableWriter::section` always hands back a `QByteArray` for a language's keys and fills in its `FormTableFormat::Section` header. The reader keeps a `std::vector` of `NearBucket`s in each index for the near search. I am replacing those buckets with a minimal automaton of the sorted keys, built incrementally by merging equal states. Its arcs are stored as fixed-width numbers, and the arc count is capped, so building it can fail when a language has too many keys. Wrapping or truncating would silently corrupt lookups, and an assert would only trip in debug builds. So `section` should return `std::optional<QByteArray>`, with nothing meaning the keys don't fit. An empty key list is still a valid, empty section and not a failure.

The caller in `write` probably needs to turn an empty optional into a failed write, leaving no partial file behind. The reader gets lazy, once-only mapping of the arcs. A test should compare the table's near search against brute-force edit distance on a small alphabet, so that nearly every path gets close to the query and any pruning mistake shows up.